Grooves (a whole session together with the tempo and swing it was written for) cannot be read from or written to disk yet. Kits and voice presets already can. The plug-in needs to open and save groove files alongside them so that users can load and keep grooves.

This header declares the file-level helpers in kit::files: reading and writing kit files, and writing voice presets. The voice preset writer refuses read-only sources before it touches the disk. Grooves have a document format of their own, but nothing here reads one from a file or writes one out. The processor's groove load and save calls will probably go through these helpers. I'll add a reader and a writer that follow the existing pattern. The reader goes through the shared loadTextFile so the document size limit refuses an oversized file unread, then parses with readGrooveDocument and succeeds only when the whole groove is read. The writer serialises through writeGrooveDocument and replaces the file through a temporary file via replaceFileWithText, so a failed write leaves the old file in place.

Grooves are the user's own, so unlike voice presets there is no source check on writing. The header needs to include GrooveDocument.h. Tests should pin down three things: a write followed by a read gives back the tempo, swing and session; an oversized file is rejected; and malformed text returns false rather than a partial groove.